The test suite checks the same facts in several places. For example, the start-up test walks every one of the 1500 frames of the empty move, which the move file's tests already cover. Trim these duplicate checks so each fact has one owner test. This keeps the suite quicker and failures unambiguous.

Right now the start-up test reads the whole MoveModel. It checks totalframes and rows() against 1500, nextkf and curframe against 1, and every movepos value across all 1500 frames and move_axes axes against zero. The empty move's shape and contents belong to the move file's tests, where saving a start-up move gives 1500 frames of zeros. Checking them again here adds a nested loop and a second place to fail for the same fault. What this test alone owns is the start-up state of the app: curframe, the total-frames box reading "1500", and the keyframe count and list boxes reading "0". I keep those.

I'll leave a comment saying where the empty-move check lives, so no one puts it back. The same pruning runs through the other suites, such as the CSV, file panel, lookup, move check and chart tests, where duplicate assertions come out or tests merge. This test should still pin curframe at 1 and the displayed boxes.